A huge settings file, even a sparse one that is gigabytes long, gets read whole into memory. Its long lines are quoted in full in problem notices. Instead, an oversized file should be neither read nor written, with a clear notice telling the user to move or delete it. Quoted lines should stay short.

Today settings_problems_in copies each unreadable or bad line whole into SettingsProblem::text, and the file read behind it has no upper bound. So a runaway file costs memory on every read, and a single enormous line ends up inside a dialog. In this header I add a too_large kind to SettingsProblem, because an oversized file is not a per-line problem: it needs its own message and its own remedy. I also add a cap on quoted lines, about 200 bytes, after which the quote ends in "...". Where the cut lands inside a UTF-8 character, it steps back to the character's start so the text stays valid.

I prefer refusing the whole file over truncating the read. A partial read that was then rewritten would lose the user's bytes. The size check comes before any read, so a sparse file is never pulled in. file_read_all also gets a limit, because a file can grow between the stat and the read.

Tests should pin three things. A line of exactly 200 bytes is quoted unchanged. A longer line is cut on a character boundary and ends in "...". An over-cap file yields only a too_large problem.